When the editors open a document and later save it, the file runtime remembers only its encoding and line ends. It keeps nothing about how the file stood on disk when it was read or last written. The save path therefore cannot tell whether someone else has changed the file in the meantime. Open and Close should carry that on-disk state along with the format, from read to write and on to the next save.

Right now an OpenFile holds a TextFormat. Input-mode Open fills it from the result of readDocument, Output-mode Open takes it from the caller, and Close hands it back after writeDocument has used it. The forms keep it in fileFormat between open and save. What flows through is purely the format, so the writer has nothing to compare against. I want one value that bundles the format with a stamp of the file as last seen. I will thread that value through instead of adding a second parameter alongside the format. That keeps Open, Close and the forms' single member in step, and callers cannot pass one without the other. readDocument takes a pointer so it can record the stamp while it reads. writeDocument receives the whole value, so it can probably check or refresh that stamp.

For an Input open, the stamp comes from the read and the format from the document. For an Output open, both come from whatever the caller passes in. A fresh untitled document passes a default value, which presumably means "no prior state". Both editors rename fileFormat to fileOnDisk, reset it in their new-document paths, and pass it through writeFile. The round-trip test switches to the new type and should still show that reading and printing back leave the file byte-for-byte unchanged. A further test should probably show that a change made on disk between read and write is noticed.